Rendering a recipe gives only the finished picture. Animating it needs more: the build-up as the window shows it, and the palette turning in a seamless loop. Both need each pixel's palette level, including where the formulas give no value. Today that level is computed but lost.

The header's PlaneRenderer::render takes a recipe, options and an optional progress callback, and returns a Format_RGB32 QImage. Inside, it already works out a per-sample int8 level and maps it through finalColour, with slot 68 for the background, so every pixel's level exists for a moment and is then dropped. I would rather let render hand that data back than have the animation code recompute the formulas. So I add an optional std::vector<std::int8_t>* levels parameter after progress, defaulting to nullptr. That keeps existing callers unchanged. The header also needs <cstdint> and <vector>.

When levels is given, the vector is sized to width times height and filled with -1, so cells with no value read -1. If that allocation throws bad_alloc, render returns a null image, which matches the documented "null when memory cannot be had". Rows are copied only in the smooth == 1 path, because with more samples a pixel has no single level. The comment has to say it applies with one sample a pixel. The local named levels in the implementation also has to be renamed so it does not redeclare the parameter. Tests should check that a build-up matches the window's sweep at 453, that it ends on the still for various sizes, and that the cycle loops.